The TIFF corpus test checks that various sample depths and formats decode the same as ImageMagick, but it only covers strip-organized files. Tiled TIFFs, whether palette, odd-depth grayscale or floating point with a predictor, go unchecked. That coverage should be added so tile handling cannot quietly diverge from strip handling.

The SampleDepthsReadAsImageMagick test builds a list of ImageMagick option strings. Each one converts a source PNG into a TIFF, and our decoded output is compared against what ImageMagick reads. Every entry so far yields a strip layout. The tile path probably has its own row and column arithmetic: partial tiles at image edges, bit-packed rows that must be padded within each tile, and the floating-point predictor applied per tile row. None of that is exercised now.

Rather than write a separate tiled test, I'll append a few tiled variants to the same list using -define tiff:tile-geometry=16x16. I'll pick cases that stress the awkward paths: a 2-bit palette image built with -colors 4 -type palette -depth 2, a 12-bit grayscale image for non-byte-aligned samples, and 32-bit float with zip compression and predictor 3 built on kFloat. If the source image size is not a multiple of 16, the edge tiles get covered too, but I still need to check that. If the decoder mishandles tiles, support code may need fixing along with this.